In a slice-by-slice upload, resending an older slice, one before the latest slice received, gets an "ok" reply even though its content is not stored. The sender is told a slice was taken when it was dropped. I want an older slice sent again to be refused, whether its content is the same or different, just as a resent middle slice with different content already is. The upload must then finish and assemble the original content unchanged. The client needs to be able to trust the reply.

The existing table in casiFette covers a middle slice of a three-slice upload sent again with different content. That resend is refused, and the final base64 is still tre's. It does not cover going further back. The server probably compares a resend only against the slice just before the expected one, so a repeat of an earlier slice gets an "ok" without being checked or stored. The fix belongs in the upload handling, which still needs a look. I think a resend of any slice already received should be refused, whatever its content, because the reply must never claim something was stored when it was not.

To test that here, I need at least four slices, so that slice 2 is strictly older than the last one received. I build quattro from motivo(3 * 196608 + 10, 6). That is just over three whole slices, so the fourth slice is short, and the different seed keeps it distinct from a, b and tre. I add two cases. In both, slices 1 to 3 are sent, then slice 2 is resent, then slice 4. In the first, the resent slice 2 carries different content (a.testi[0]). In the second it carries identical content (quattro.testi[1]). Both resends must answer false. The upload must still complete with slice 4, and the assembled result must equal quattro.base64. That pins down both the refusal and that the stored content is left untouched.